The daily news check blocks the program while it reads popup.xml from the update server. If the server is slow, or trickles the file out, the main window hangs at start-up and cannot be closed until the server lets go. The news should be fetched in the background, so the program starts and stays responsive. The popup should appear later, only if the file arrives whole, was not cancelled, and carries a date not yet seen. Closing or destroying the popup's owner while a fetch is under way must stop it rather than wait on the network.

Today NewsCheck does everything on the calling thread. It checks that the news is enabled and that today's hint has not been recorded, writes today's date to LastHint, and then calls Fetch. Fetch opens a WinINet session with InternetOpenW and InternetOpenUrlW on the folder URL plus popup.xml. It loops InternetReadFile into 4096-byte blocks until the server stops sending. Only then does NewsCheck parse the document, compare its date with HintDate and show the dialog. Nothing in that loop can be interrupted, so a server that drips bytes keeps the UI thread, and the whole main window, frozen for as long as it likes.

I want the download moved off the UI thread, and the WinINet code dropped in favour of the project's own transfer object. That object already handles the agent string, cancellation and the reply buffer, and I hold it as transfer_, built from site_.FolderUrl(). The news has no progress window, so I switch reportProgress off and pass no TransferWindow. A ProgressWindow would be the obvious existing tool, but a modal dialog for a background hint is wrong: the user never asked for it.

The result has to come back to the UI thread, because ShowNews opens a dialog and the registry comparison belongs with it. I create a message-only window on first use and register its class once through a static. I store this in GWLP_USERDATA, and the worker posts a private WM_APP message to it when Download returns. ArrivalProc then calls Arrived. Arrived joins the worker, which also makes the fetched_ flag written on the worker safe to read, and skips out if the fetch failed or the request was cancelled. Otherwise it decodes the reply bytes with AppendBytes into a buffer reserved to kReservedUnits, and runs the same date logic as before with a fresh RegistrySettings.

There are edge cases. NewsCheck must not start a second worker while one is running, so it bails out when Pending() is true; Pending and Cancel probably live in the header and need checking. The destructor cancels, joins, and only then destroys the arrival window, so a message that is still queued dies with the window and never reaches a freed object. Arrived also guards against a worker that is not joinable, in case a stray message arrives twice. LastHint is still written before the download, as it was before, so a failed fetch does not retry the same day. If the window cannot be created, NewsCheck gives up rather than blocking.

NewsCheck's return value changes meaning. It now says a fetch was started, not that news was shown, so its callers need a look to be sure none relied on the old meaning. The constructor moves into this file to build transfer_. The header gains worker_, arrival_, fetched_, transfer_, ArrivalProc, Arrived, Cancel and Pending, and drops Fetch. Elsewhere the progress window learns to cancel when the main window closes, and the update checker stops reporting "no update" after a cancel. The two fit together: closing the program should never wait on a server.

The test should start the program with both the news file and the installer served by a dripping server. It should cancel the update, then check that the program still comes up and that its window closes while popup.xml is still trickling. The news must not hold the process open, and no popup should appear from a half-read file.